The program's fixed web addresses sit behind a struct of eight near-identical static functions, each pasting a host and a path together. Every caller, in the result window, main window and tests, names one of these. Adding or checking a page means editing scattered boilerplate. It should be one table, with callers naming which page they want.

Today WebEndpoints has one static function per page: homePage, cataloguePage, fullBrandPage, onlineHelp and the rest. Each calls a local site helper with a build-setting host and a fixed path. mainSiteHost is a static there too. The Open* link operations each repeat the QUrl wrapping. I'll replace the struct with a WebPage enum, a webAddress(WebPage) function that looks up a constexpr table of host and path pairs, and a free mainSiteHost. I prefer this to keeping the struct and merely shortening its bodies, because one table puts every address side by side. The Open* functions become one-line calls through a shared openPage helper.

The table must stay in the enum's order, since webAddress indexes it by the enum's integer value. Its size, 8, must match the count of enumerators. Here, in frmKarunelResult, Label61's banner text switches to the free mainSiteHost. Callers in frmMain and the tests need the same switch. The tests should still show that each link opens exactly the address for its page.